The C++ sources don't follow one consistent layout. Namespace braces sit on their own line, short constructors, destructors and accessors are squeezed onto one line, and several switch cases put the statement on the same line as the label. Some long initializer lists and calls also wrap in awkward places. Bring everything into one uniform clang-format style so diffs stay clean and reviewers stop arguing about whitespace.

Right now the Windows hotkey file opens `platform` and the anonymous namespace with the brace on the next line. `WindowsGlobalHotKeys` has a one-line constructor that installs the native event filter. The modifier switch puts `flags |= MOD_ALT; break;` and similar on the case label line. The capsLock/fn fallthrough returns `HotKeyGrab::unsupported` inline. The X11 hotkeys, the message window channel, the tests and `HotKeyManager::shortcutText` have the same habits. So this is a style setting, not a one-file quirk: namespace braces attach, short functions are never put on one line, case bodies always break onto their own lines, and template declarations break after `template <...>`. Long argument and initializer lists get repacked under the existing column limit.

I want to apply this through the formatter configuration and then reformat every file, not fix files by hand, so new code stays consistent too. Behaviour must not change. The switch keeps the same case order and the same fallthrough from capsLock into fn, and every `break` and `return` stays where it was. No new test is needed. The existing hotkey and record JSON tests should still build and pass unchanged, which confirms the reformat touched only layout. A formatting check in CI would be the lasting guard.